The rate field on the currency settings page and the number fields in TfUhrady each carry their own copy of the same typed-key handling. That handling drops a key with a beep or puts in the locale separator. The two copies can drift apart. One shared rule is wanted, so both fields behave the same way and only one place has to be fixed.

Today CurrencyPage::rateKeyPressed and TfUhrady::numberKey each switch on ClassifyRateKey. On Pass they return false. On Drop they call QApplication::beep and return true. On Separator they feed the line edit's text and cursor to InsertRateSeparator, write back the text and caret, and return true. The only difference is where the separator comes from: decimalSeparator() on one side, platform::regionalSettings().decimalSeparator on the other. The rule already lives in the rate-field module as pure functions. So I am moving the widget-applying step there too, as a function taking a QLineEdit, the typed QChar and the separator. I am not adding yet another helper on one of the pages.

The header only needs a forward declaration of QLineEdit. The implementation pulls in QApplication and QLineEdit, and both pages can drop their QApplication include if nothing else there uses it, which still needs a check. TfUhrady keeps its own guard for multi-character keys and locked fields before the call. The fallthrough return false after the switch stays. A test should pin down three things: a dropped key leaves the text unchanged and reports taken, a separator key replaces existing separators and lands the caret after the inserted one, and a passing key reports not taken.